The endpoint model list ("VQ-2KL", "VQ-6KL", "VQ-JT", "HQV30Z") and the endpoint command port 49494 are each defined in several places: mDNS reply parsing, device loading, the discoverer and a test. Adding a model or changing the port means editing every copy, and the copies can drift apart. One shared definition is wanted.

Right now the mDNS reply code keeps its own k_endpointModels table and an isEndpointModel function that its header exports. The device manager keeps a second table of the same four names and a near-identical isEndpointTitle. k_endpointPort = 49494 is written three times: in the device manager, as a static member of DiscoverEP, and again in a discovery test. They agree today only because someone kept them in step by hand. I'll move the list, isEndpointModel and the port into one small header. Every user includes that header, and I drop the local copies and isEndpointTitle. The check sits next to its data, so the other users don't have to pull in the mDNS reply header just to get it.

k_singleDashModel stays where it is. It controls how an instance name is split, and only the parser uses it. Other changes follow from the move. findChildDevices calls isEndpointModel. The discoverer test uses the free k_endpointPort in place of DiscoverEP::k_endpointPort. The mDNS reply header stops declaring isEndpointModel. The fuzzer and the other test files include the new header. It is probably worth checking that the rest of the code base holds no other copy of the port or the list. The tests should pin down that all four models are accepted, that a near-miss name is rejected, and that the discovered connector uses port 49494.